When a file is read, edited and saved back, any change another program made to it in the meantime is silently overwritten. A rewrite that was cut short by a crash also leaves a backup that is never used. Saving should not clobber outside edits, and an interrupted rewrite should be recovered before the file is read.

Today TFileStream opens a file for reading with os::OpenForReading and remembers only its size. A writing stream uses BeginReplace, and Commit calls CommitReplace without any condition. So an editor that reads, converts and writes back has no means of telling that another program replaced or modified the file in between. I want the reading stream to capture a stamp (device, inode, size, modification and status-change times) from the open descriptor right after opening. A writing stream can then commit conditionally by passing that stamp to CommitReplace. On kFileChanged it returns false rather than throwing, because a lost race is an expected outcome for the caller and not an I/O failure. Other errors still raise EWriteError, as Commit does.

Before reading, RestoreInterrupted has to run. When it reports kBackupMismatch, the message names both full paths and leaves the decision to the user. If stamping fails after a successful open, I close the file before throwing. I also expose CreateErrorMessage so callers that create files elsewhere can produce the same text. Tests should pin down several cases: a file changed between open and commit keeps the other program's bytes and yields false; an unchanged file commits; a mismatched backup gives the new open error; and CommitUnlessChanged on a reading stream throws.